Callers of the keyboard layer can either block and consume a key or check without blocking whether one is waiting. They cannot block until a key arrives and then see which key it is while leaving it queued for the next read. That is needed for lookahead, for example to decide how to handle input before handing it on, and it is declared in the public header as key_wait_pending.

Right now wait_key does two jobs. It polls the backend and loops until key_buffer is non-empty, then pops the front event and records last_shift. kbhit polls at most once and reports emptiness. The blocking part is tied to consumption, so a peek that waits is impossible without reimplementing the wait loop.

I'll move the polling and waiting loop into its own wait_pending function and have wait_key call it before popping, so wait_key behaves the same. The new key_wait_pending calls wait_pending and returns key_buffer.front().key without popping and without touching last_shift. That shift state should still reflect the last key actually read, as the header comment on bioskey implies. Reusing the loop is better than copying it. A test should check that key_wait_pending returns the same key that a following getch or wait_key then delivers. It should also check that repeated peeks do not drain the buffer. Extended keys need a look, since getch splits them into 0 plus a scan code and the peek only returns the stored key value.